After a restart, pages for module slides can't reach their data feeds. The proxy only allows hosts it has learned from a playlist. The first sync after a restart usually finds the playlist unchanged, so those module hosts are never learned. The stored playlist's module hosts should be allowed from the start, before any page asks for them. Otherwise module slides show no data until the playlist changes.

Today on_setup opens the database and restores only the module slides' duration from storage, through db::stored_module_duration. The comment there already notes the reason: after a restart the first pass usually finds the playlist unchanged. The allowed proxy hosts have the same problem. They are learned only when a pass brings a changed playlist, so a restarted player that hears "304" never allows the hosts its module slides need. I'll teach the hosts from the stored playlist right after the Db is managed, in the same place as the duration. I'll use a new server::learn_hosts_from_playlist(app) that reads the Module rows. Doing it at setup, not waiting for a sync pass, means a page loaded before the first pass already works. The sync pass probably also needs to teach hosts on an unchanged playlist, for the case where DiscoveredHosts is empty.

While here, I'll move playback::start_hold_release ahead of pairing and the other starters. The holds of the last run should apply before anything derives a list. Tests should check two things. A Module row with a DataUrl inserted before setup leaves its host allowed once setup finishes. An unchanged (304) pass after the learned hosts are reset still allows the host.